The card fault simulation can mark the card as removed at once, or cut power after a given number of writes. It cannot pull the card out partway through a recording. We need a fault that removes the card right after the N-th write from now. That lets tests show that a recording cut off by a yanked card is reported as open but still readable up to the cut, rather than as corrupt.

FileFaults already counts writes in wrote(). cutPowerAfterWrites arms a callback that fires once writes_ reaches cutAt_. setRemoved flips removed_ straight away, after which every file system call fails with EIO. Power cut is the wrong tool for a card pulled mid-stream, because the cut ends the whole run. I want removed_ to flip by itself inside wrote(), under the same mutex, once the count reaches a stored target. So I'll add a removeAt_ counter next to cutAt_. It is set to writes_ plus N, with N clamped to at least 1 so a zero or negative argument still means "after the next write". Zero means the rule is off.

clear() must reset removeAt_. describe() should report the pending pull while the card is not yet removed, so the message is not shown twice once it has taken effect. The fault language also needs a "remove after-writes N" form that rejects N below 1, like the cut form. A test should arm the fault with some N, check that write N still succeeds, and check that the next call fails with EIO.